Function definitions in this benchmark source put the opening brace on its own line. Other sources in the project use the same layout and are being converted to attached braces. Bring this file in line so the whole codebase reads consistently and formatting checks stop flagging it.

The file defines two functions, the `CreateSign` benchmark in the anonymous namespace and `main`. Both put the opening brace on a new line after the signature. The control blocks inside, such as `for (auto _ : state) {`, already attach their braces. So the file mixes two styles. The form sources are being moved to attached braces for function definitions, including constructors with initializer lists and signatures that wrap. This benchmark file should follow the same rule, or it stays the odd one out and the formatter keeps rewriting it.

The fix is whitespace only. I join each brace onto its signature line and leave the bodies, the `BENCHMARK_CAPTURE` registration, the `QT_QPA_PLATFORM` offscreen fallback and the `QGuiApplication` setup untouched. There is no behaviour to test. The useful check is that the file builds and the benchmark still runs. It is also worth running the formatter over it, to confirm the file now comes out unchanged under the project's configuration.